An exception escaping an event handler on a worker thread, such as the network thread's event loops, is caught by the application object as if it were a UI failure. It ends every event loop and gets reported at startup as a crash. Only UI-thread failures should do that. A worker thread's failure should go to that thread's owner, so the client can show a connection error, or be dropped.

Aplicacion's header says any exception that escapes an event handler is stopped in the application object. Its description is kept in fallo_ and the event loops end, so that ejecuta can report it. But Qt calls notify for events on every thread. So a throw inside the network thread's QEventLoop waits lands in the same path. It sets or races on fallo_ and tears down the whole UI for what is only a connection problem.

I am splitting notify by thread. When QThread::currentThread() is not the application's thread, the exception goes to a per-thread handler object in core/hilos.h. The client installs that object around red.bucle() and forwards the failure to red.falla, which rethrows it from the loop's own frame. If no handler is installed, the failure is logged and dropped.

This header only needs its comments updated. They should say that the end-everything behaviour applies to the UI thread alone, and that fallo_ is written and read only on that thread, which is why it needs no lock. A test should pin down two things. A throw on a worker thread must leave fallo() empty. A throw on the UI thread must still set it.